Loading a graph file does not properly check how the file ends. The end block is supposed to be the last thing in the file, apart from an optional checksum trailer, and it should carry a size of zero. Today, if the end block has a non-zero size, the checksum trailer after it is not recognised or verified, and the file may still load. Extra bytes after the end block may also go unnoticed. Such files should be rejected with the existing "cut short or holds unreadable data after the channels" error. A corrupted checksum should still be reported as a checksum failure.

`TakeChecksum` only treats the last block as a checksum trailer when three things hold: the block before it has the end tag, its four size bytes are all zero, and the last block has the checksum tag. If the end block has a non-zero size, the trailer is left in place and its checksum is never compared. `Load` then only asks the loader whether the next block is `kEndTag`. That probably succeeds whatever the end block's size is and whatever follows it. So a malformed end block can hide both a stale checksum and trailing garbage.

I want to separate the two concerns. `TakeChecksum` should recognise the trailer by the end tag alone and always verify it. That way a damaged file first gets the more specific checksum error. `Load` then judges the structure of what remains. Before the buffer is moved into `A3dFileLoader`, I record whether the last header-sized span is the end tag followed by four zero size bytes. I use `std::all_of` for the zero check, which needs `<algorithm>`. I then require this along with the existing `GetInfoIfTag(kEndTag)` test and keep the same error message.

Checking only that the end tag is the next block is not enough. The loader could read an end block sitting in the middle of leftover data. Anchoring the check to the final bytes rules that out. A buffer shorter than `kBlockHeaderSize` fails the check and gets the same error. The check reads `end - 8`, which matches an 8-byte header, judging by how `TakeChecksum` steps back 4 bytes from the block for the size field.

Tests should cover several cases. A file whose end block has a non-zero size and a valid checksum is rejected with the cut-short message. The same file with a bad checksum reports the checksum error. A file with bytes appended after the end block, without a checksum, is rejected. Well-formed files load as before, both with and without a checksum.